When a CMPP link is released after its logins end, the answers it has already read can still sit in the receive thread's hold of up to kAnswerHold before being posted. That delays the release. A link being released should post its read answers at once, without waiting for more.

Today the receive thread keeps read answers in m_answers and posts them together once kAnswerHold (1000 microseconds) has passed without more arriving, since the comment on kAnswerHold judges waking a pool worker to cost more than many answers. The comment claims no release waits on this because pending entries are marked as answers are read. But a release still has to see those answers posted before the link's work is done, so a released link probably pays up to one hold for nothing. Nothing more can arrive on a link whose logins have ended, so holding gains no batching.

I plan to track when the hold began in m_answersSince, and to keep the count of unposted answers in an atomic that a release can read. The receive thread posts at once when the link is being released. m_answersSince and the buffer stay under the receive-thread-only rule, and the header comments need to say so. A test should release a link while answers are buffered and check they are posted without waiting out kAnswerHold. Ordinary traffic should still batch several answers in one post.